The list views in the program keep the fixed column widths from the design. When a window is wider than those widths add up to, the extra room stays empty. Long values such as product codes get cut, and headings may need sideways scrolling. Lists should use the visible width. A chosen column should take the spare room. After each fill, columns whose cells are cut should widen as far as the room allows. Without this, data is hidden that would fit.

Right now setColumnWidthTwips converts the twips to pixels and hides the column at zero. It widens a visible column to fit its heading and then sets that width. Nothing is remembered, so the given width can't be restored later. Nothing reacts when the viewport changes size. I'll store the twips per column and move the heading rule into an ownWidth helper. That gives me a baseline to come back to.

A fill column takes the viewport width minus the other visible columns, but never less than its own width. It is recalculated on viewport Resize, which also catches the vertical scroll bar appearing. For cut cells, widenCutColumns first resets every column to its own width, so a previous long value doesn't leave a column wide forever. Then it grows columns left to right. Each grows to the widest cell plus margins, capped by the room that is left. Near-invisible columns are skipped. The fill column is refitted last.

Each window that fills a list has to call widenCutColumns. The articles window also marks the name column as the fill column and opens wider. The test should pin down four things: the reset to own widths after a refill, the capping at the available room, the fill column summing exactly to the viewport, and a narrow list keeping the fill column's own width.